With g++ 12 at -O3, the test SplitsLinesAsEachReaderNeedsHoweverTheBytesArrive in the LineBuffer tests triggers a spurious -Wmaybe-uninitialized warning at its closing brace. This breaks builds that treat warnings as errors. The test should compile cleanly there, without changing what it checks.

The test builds a table of cases. Each case carries LineBuffer::Options, and those options hold a budget callback, which is a std::function. With g++ 12 at -O3, the compiler looks at the path where building that table throws partway through. It then concludes that some case's callback may be destroyed before it was ever initialized. That is wrong, because a std::function member is always constructed before it can be destroyed. The compiler reports it as -Wmaybe-uninitialized at the test's closing brace. So this is a compiler false positive, not a bug in LineBuffer or in the test.

I could restructure the test, for example by building the cases one at a time or avoiding the initializer list. But that distorts a clear table-driven test just to placate one compiler version. Turning the warning off project-wide would hide real findings elsewhere. I'll wrap just this one TEST in a GCC diagnostic push, an ignore for "-Wmaybe-uninitialized", and a pop. I'll add a comment explaining why, so someone can remove it later. The push and pop must enclose the whole test body, since the warning lands on its closing brace. Clang also accepts the GCC pragma. Nothing else needs to change, and the test's assertions stay the same.